When the span table note is printed with the window's loads on the supports, those six load columns are squeezed into the same table as the nine span columns. That makes fifteen columns on an A4 landscape sheet, and the headers have no room. The wanted result is a readable document. The spans' table should keep its usual nine columns and widths. The loads should appear in a separate table with its own heading, one row per pipe. Their explanation should go with that table, and the notes should still stay together with what precedes them.

Today BuildSpanTableNote puts everything into one table. When `supports` is non-null it adds `2 * kSupportColumnsPerSet` load columns after the nine span columns. It switches the width vector to a fifteen-entry set of six to eight percent each, appends the SpanTableSupportHeaders texts to the header, and appends the formatted SpanTableSupportLoads values to each completed row. A refused row is padded with dashes to `9 + loadColumns`. The explanation paragraph after the table also carries the loads' sentence about k·q·L, k·w·L and the friction μ. That paragraph keeps with the next block whenever there are notes. The cause of the problem is plain: fifteen columns at about 7% each leave a multi-line header like "СП: опора,\nвертикальная,\nН" almost no width to wrap into.

One fix would be to shrink the font or hand-tune the fifteen widths, but that only moves the squeeze around. Splitting is cleaner. The spans' table always stays at nine columns with its own widths {8, 11, 12, 11, 10, 11, 10, 13, 14}. The loads go into their own table, built in a helper in the anonymous namespace. It has a first column with the pipe size, "Труба, мм" from PipeSizeText, followed by the six load columns with widths {16, 14, 14, 14, 14, 14, 14}, which sum to 100. It also gets its own heading, "Нагрузки на опоры при определяющих пролетах, Н", and an explanation paragraph below it that holds the k·q·L / k·w·L / friction sentence. The helper takes the rows, the supports, the separator and a keep-with-next flag.

Refused rows need care. The spans' table still pads them to nine cells with a dash. In the loads table I emit a row for every pipe, not just completed ones. For a pipe that was not computed, SpanTableSupportLoads probably yields empty optionals, so its cells show a dash. I still need to check that it behaves that way for an incomplete row, because the test expects "—" for the uncomputed 325×8. The friction sentence depends on `supports.Friction` exactly as before.

Keeping blocks together is the subtle part. Before, the single explanation kept with the notes when there were notes. Now the spans' explanation keeps with the next block only when there are no supports and there are notes. With supports, the loads heading follows it and may start a new sheet, so chaining the whole thing onto one sheet would not work. The loads table itself keeps with its explanation. That explanation keeps with the notes when notes exist, so the notes stay with the loads' table instead. The header comment of BuildSpanTableNote should also say that the loads now follow the spans in a table of their own.

The renderer needs a look too. The note now has two headings and two tables, so the heading style has to look right where the loads table starts. Probably the first outline level of the headings wants its indent set explicitly, and the form's table alignment on a landscape sheet may need checking against the frame.

The test should find two tables. The first should have nine cells per row. The second should have four rows, seven widths summing to 100, header cells 1 and 6 holding the first and last load headers, each row's first cell equal to PipeSizeText for that size, and each load cell matching FormatFixed3 of SpanTableSupportLoads with friction 0.3, or "—". It should also check the KeepWithNext chain after the tables, so that only the last note breaks.